The command-line tool can compute a chain from a data file or replies and give text, JSON, an analysis PDF and the report, but nothing that other programs can use. Surveyors need the computed points and their precision in forms their other tools open: a CSV table, a CASS coordinate file, an Excel workbook and a DXF drawing. They also need to run a whole folder of data files in one go and get one summary row per file. The window's File menu needs the same exports. Bad or conflicting options should fail with a clear message and the usage text.

Today `main` goes through the arguments once. `--replies`, `--data`, `--report-pdf`, `--save-data` and `--analysis-pdf` take a file name. Analysis-only outputs (`--analysis`, `--json`, `--between`, `--analysis-pdf`) are refused unless `--replies` or `--data` is also given. After that `runReplay` computes and writes its outputs. Nothing can write the results in a form another program reads, and the tool handles only one data file per run. The exports come from the same analysed run the analysis outputs already use, so they belong on that path and should not become a second one.

For the single-file case I add `--export-csv`, `--export-dat`, `--export-xlsx` and `--export-dxf`, stored in `ReplayOptions` as `exportCsv`, `exportDat`, `exportXlsx` and `exportDxf`. I add an `exports()` helper there that tells whether any of them is set. Rather than list four flags in `takesFile`, I treat any argument starting with `--export-` as taking a file, so the check that a name follows stays in one place. An empty name is refused right away with exit code `kUsageOrFile`, which is better than failing late at write time. The analysis-only guard gains `opt.exports()` and its message mentions `--export-*`. In the replay code the condition that runs `writeAnalysisOutputs` also gains `opt.exports()`, so the exports are written from the analysed run. `main` sets `opt.exporter = chain::exporting::writeExports` beside the PDF callbacks. This keeps the writers out of the replay core, which can still be built and tested without them.

Batch mode is its own mode. `--batch` takes every following argument up to the next one starting with `--`, and `--summary` names the CSV or xlsx output. If either is present I check that nothing else is: no replay and no exports, analysis, json, between, transcript, fields or report/save outputs. Mixing is refused with one message. `--summary` without `--batch` gets a different message. After that I hand off to `chain::exporting::runBatch` and return its status. The usage text describes exit code 7 for a batch where some file did not compute, and code 6 now covers export files that could not be written. The batch rule is strict on purpose: one run means one mode, so nobody has to work out how the per-file options would apply across many files.

An edge case: a data file whose name begins with `--` ends the batch list. That is acceptable, though the other options take their next argument even when it begins with `--`. A `--batch` with no files still reaches `runBatch`. Whether it reports that clearly needs checking in the exporting code. I need `<vector>` for the file list. I also use `std::strncmp`, so the `<cstring>` include needs a look.

Elsewhere, the window gets a File → 导出 submenu that runs `analyseRecord` with the window's analysis options and calls the same writers. The menu-order test gains that entry. `dataOf` now keeps the text the surveyor typed when it parses back to the stored value, and `Command1_Click` records that text. This way the xlsx data sheet shows the numbers as they were entered.

Tests should cover these points. An empty export name exits with `kUsageOrFile`. An `--export-*` without `--data`/`--replies` is refused. `--batch` combined with `--data` or `--json` is refused, and so is `--summary` alone. A batch where one file does not compute returns 7 and still writes the summary rows. Each export file is written for a computed data file. A file that cannot be written gives 6.